The digest benchmarks list SHA-1, SHA-256 and SHA-512 implementations by walking a fixed enum of digest paths and asking a per-algorithm lookup whether each one exists. The unit tests and the fuzzer are moving to enumerate paths from each hash's own kernel description, so the benchmarks would end up using a different list and possibly different names. The benchmarks should register exactly the paths each hash's kernel description offers and that can run on the current machine, named as that description names them. Benchmark results then line up with what the tests check.

Right now `registerAll` has three near-identical loops, one each for SHA1, SHA256 and SHA512. Each runs `p` from 0 to `DIGEST_PATH_COUNT`, casts it to `DigestPath`, builds the suffix from `digest_path_name`, and registers `digest/<ALG>/<suffix>` only when `sha1_blocks_for` (or the 256/512 version) returns a non-null blocks function. That enum is a second, hand-kept list of paths next to the per-hash kernel tables. The variant tests and the fuzzer are switching to iterate `gSha1Kernel`, `gSha256Kernel` and `gSha512Kernel`, skip entries that `gh_kernel_path_runs` rejects, and get the function from `sha1_blocks_of(paths[i])`. If the benchmarks stay on the enum, they and the tests could disagree about which paths exist and what they are called.

So I'll rewrite each loop to walk its kernel table from 0 to `count` in the same way. I'll skip any index where `gh_kernel_path_runs` is false, fetch the blocks function with the `_blocks_of` accessor, and use `paths[i].name` as the suffix after `digest/SHA1/`, `digest/SHA256/` or `digest/SHA512/`. The lambdas stay as they are: init with the chosen function, update, final. The OpenSSL registrations between the loops and the MD4/MD5 entries stay as they are too. I could have kept the enum and mapped each value into the table. But then the enum would still decide what gets benchmarked, and a path added only to a table would never show up. Letting the table drive the loop removes that gap. Using the same runs check that the tests use means a path is measured exactly when it is tested.

Edge cases: the old null check presumably rejected paths the CPU couldn't run. I'm relying on `gh_kernel_path_runs` to do the same job, and its exact conditions still need a look. The fuzzer treats `paths[count - 1]` as the reference, so the portable path is probably last and always runnable, which means every hash still gets at least one benchmark. Benchmark names now come from the table's `name` field. If those strings differ from what `digest_path_name` returned, stored results or comparison scripts keyed on the old names will need checking.

To verify, I'll list the registered benchmarks on a machine with SIMD support and on one without. Each runnable SHA path should appear exactly once per hash, the portable entry should always be present, and the names should match the variant names the unit tests now report.